Several benchmark programs each carry their own copy of the best-of-N timing loop and of the aim-reporting printout. The copies already differ slightly. The wanted outcome is one shared definition used by every bench, so a fix or tweak lands everywhere at once.

This bench file defines in its anonymous namespace a BestMs template, which times `runs` runs of a callable with QElapsedTimer and keeps the minimum in ms. It also defines an Aim helper that prints the figure against its aim in ms and returns whether the figure is below the aim. At least two other bench sources hold near-identical copies. One of those copies is identical to this one, and the other both names its timer differently and takes an extra unit argument for memory figures. The shared header already provides AimNote and ShortRun, so it is the natural home for both helpers. I move them there as inline and template definitions, and I add the QElapsedTimer and algorithm includes they need.

To cover both forms of Aim with one function, I give the unit parameter a default of "ms" instead of keeping two overloads. With that default, callers in this file keep their three-argument calls and print exactly as before. The memory bench keeps passing its unit. Deleting the local copies is required, because leaving them would make calls ambiguous or redefine the helpers. I still need to check that every bench includes the header. A build of all benches is the real test, and the printed lines should stay unchanged.